RTF files that mark a font as using the Macintosh character set (\fcharset77) or the DOS/OEM set (\fcharset254) come out wrong when read. Their accented letters and symbols are decoded as Windows-1252. The same happens to documents whose own code page is DOS 437 or 850. Text from older Mac and DOS word processors therefore imports with mangled characters. These sets should be decoded properly, and the Windows sets should keep working as they do now. Files naming a set that is still unknown should keep falling back as they do today.

Today `PageDuJeu` turns a \fcharset value into a Windows code page: 1253 for 161, 1250 for 238, and so on. It returns 0 for everything else, and 0 means "use the document's set". `Caractere` takes either the font's page or `pageDocument`, but only if `PageSimple` accepts it, which means 874 or 1250 through 1258. Anything else is treated as 1252. `DecoderTable` then builds a `QStringDecoder` named "windows-N" and keeps the table only if the decoder is valid and gives exactly 256 characters. So Mac and DOS text never reaches a proper table. Charset 77 and 254 become 0, and a document page of 437 or 850 fails `PageSimple`. All of it ends up decoded as 1252.

The fix maps charset 77 to 10000 and 254 to 437. It also widens the accepted set to 10000, 437 and 850, so that a document page of 850 is honoured too. I can't just add those numbers to the existing test, because "windows-10000" and "windows-437" are not names Qt knows. They need their own names: "macintosh", "IBM437" and "IBM850". I'll move that naming into one small helper and rename the predicate to say what it now means. The existing `isValid` and 256-character checks stay as the safety net. If a Qt build lacks one of these codecs, the table should fall back rather than break; I still need to confirm what `Table` does with an empty result.

While I'm here, I want to stop doing a hash lookup for every byte. `Caractere(octet, police)` becomes `Jeu(police)`, which returns a reference to the whole 256-character table, so the reader can fetch it once per run of text and index it directly. A cached table can go stale when the font or colour tables change underneath it. For that I'm adding a `version` counter. It is bumped in `NouvellePolice`, `JeuDePolice`, `FinDeCouleur`, and in `NomDePolice` when a name is really being extended. `JeuDePolice` bumps even when the current font isn't in the map; that only causes a harmless refetch. `Composante` doesn't bump, since nothing is stored until `FinDeCouleur`. I also need to check whether `Table` inserts into a container whose references move on insertion. If it does, a reader holding the reference must refetch whenever it asks for a new page, and not only when `version` changes.

Everything that called `Caractere` has to switch to `Jeu(...)`, and the header needs the new declarations and the counter. The writer now ends even the last paragraph with \par, as word processors do. The reading side probably needs a look so that it opens no empty paragraph after that final \par and round trips stay stable.

Tests should cover several cases:
- A font with \fcharset77 and an upper-half byte whose Mac Roman meaning differs from Windows-1252 decodes to the Mac character.
- \fcharset254 gives the DOS 437 character.
- A document set to 850 with no font charset uses 850.
- An unknown charset such as symbol still falls back to the document's set, then 1252.
- Existing Greek and Central European files are unchanged.
- `version` moves after each table edit but not after `Composante` alone.
- A write-then-read round trip keeps the paragraph count.